Every binding that reads keyword arguments repeats the same boilerplate. It declares a constant array of parameter names and a raw PyObject* buffer sized to match. It passes a hand-counted number of required parameters. Then it calls one reader per argument, repeating each parameter's name in the call. These pieces drift apart easily, and keyword-only parameters need a separate positional-count check. I want to describe a call the way Python shows it, for example "FeedbackEvent(corpus_id, query_id, score, timestamp=None)", and have the arguments land in typed C++ variables. Error messages should stay the same CPython-style messages as today.

Today parse_args and parse_args_tuple take a function name, a span of parameter names and a required count. They fill a raw array, and each binding then converts every slot with read_string, read_double and the other readers. Keyword-only parameters are enforced separately through positional_at_most. The FeedbackEvent constructor shows how much of this repeats: the names array, the count 3, a raw[4] buffer, and a per-slot read with an explicit None check for timestamp. Nothing ties the names array, the count and the docstring text together.

I'll add a Signature class built once from the signature text. It keeps the function name and owned copies of the parameter names, plus a const char* view of them that parse_args can use unchanged. It counts parameters without '=' as required and records where '*' sits. Splitting on commas has to skip commas inside brackets and quotes, because a default such as "('a', 'b')" or "'x,y'" must not break the parameter apart. Only the text before '=' is kept, and the default is treated as documentation only. I'll assert that required parameters come before optional ones, since parse_args assumes the first required_ slots are mandatory. I'll also assert that the text ends in ')'. parse and parse_tuple call positional_at_most with the '*' position when there is one, then delegate to the existing parsers, so the error texts stay exactly as they are.

The header needs the class plus a typed read_arg/read_args layer, which is where std::optional reads None as empty. The feedback binding switches to a static Signature. To test: an omitted default leaves the variable unchanged, and an explicit None clears an optional. Passing too many positional arguments past '*' should raise the CPython positional-count message. Missing, duplicate and unknown keywords should still raise the parse_args errors. A default containing a comma should split correctly.